Narrowing Python integers to C++ unsigned widths is handled inconsistently. There is a dedicated byte converter, a 32-bit converter, and a 16-bit reader that repeats the range check and the OverflowError text by hand. Every width should go through one converter with the same error behaviour, so new widths need no copy-paste.

Today the header declares `to_u8` and `to_u32`. Both are thin wrappers over an anonymous-namespace `to_bounded`, which takes a `long long` max and raises the narrowing OverflowError when the value falls outside the range. `read_u16` does not use it. It calls `to_u32` and then checks `v > 0xFFFF` itself, rebuilding the same "out of range integral type conversion attempted" message. A third width that is not exposed has already produced a duplicate, and any later width would produce another. I could add a `to_u16` next to `to_u8`, but that keeps growing a set of nearly identical functions.

Instead, `to_u32` takes an optional `max` that defaults to 0xFFFFFFFF, and `to_bounded` becomes the body of `to_u32`. Then `to_u8` goes away. `to_key` asks for max 0xFF and casts the result to char. `read_u16` asks for 0xFFFF and then narrows the value. Existing `to_u32` callers keep the full 32-bit range. Tests should pin three things for keys and u16 fields: 255 and 65535 are accepted, 256 and 65536 raise OverflowError with the unchanged message, and negative values are still rejected.